Writing records pins buffer-pool slots by hand, and the pin handling is inconsistent. Insert takes a free slot and releases it manually, so any failure between taking and releasing the slot leaves it pinned. Modify and delete rely on a private wrapper that only this file uses. I want every write path (insert, modify, delete) to drop its pin automatically on every exit, including when an exception is raised. Behaviour must not otherwise change: a refused or mismatched slot under the write lock still reports buffer corruption, and the insert's release still happens before the record count is bumped.

Today there are two ways of holding a pinned record slot here. `TDataCursor::InsertOnce` calls `data.TakeFreeSlot(taken)` with a raw `TRecord*` out-parameter. If the call fails or the slot's `Number()` does not match, it calls `ReleaseBuffer` by hand and then `RaiseBuffersCorrupt`. On success it writes the data and status, then releases again. `ModifyOnce` and `DeleteOnce` instead use `TPinnedSlot`, a file-local RAII class. Its constructor calls `GetBuffer` with an out-parameter, raises corruption if the read is refused, casts the result to `TRecord*`, and releases in its destructor or through an explicit `Release()`.

The weak spot is insert. Nothing owns the pin between `TakeFreeSlot` and the final `ReleaseBuffer`. If `SetData` or `SetStatus` ever throws, the slot stays pinned. The release-then-raise sequence is also easy to get wrong when the code is edited. `TPinnedSlot` solves the same problem, but only for `GetBuffer`, and only in this file.

I could widen `TPinnedSlot` to cover `TakeFreeSlot` too. But the real issue is that the buffer API hands out raw pointers through out-parameters. So I'm having `GetBuffer` and `TakeFreeSlot` return an owning `TPinnedBuffer` handle, with `As<TRecord>()` for the typed view, a boolean test for "nothing pinned", and `Release()` for early release. With that, `TPinnedSlot` has nothing left to do and goes away. The one thing it added, raising corruption on a refused read under the write lock, moves into a small `PinSlotForWrite` helper that keeps the explanatory comment, so modify and delete still read as one line.

Edge cases in insert. When `TakeFreeSlot` yields an empty handle, the old code passed a null pointer to `ReleaseBuffer`. Now I just raise, and the empty handle's destructor must treat that as a no-op; I need to confirm that. When the number mismatches, the raise unwinds through the handle, which must unpin it. The explicit `taken.Release()` stays before `IncRecordCount` and the record-ID step, so the pin is dropped at the same point as before. In modify and delete, the handle now lives to scope end or to an explicit `Release()`. I need to check that those functions call `slot.Release()` later and that the handle offers the same method. Any other callers of the old out-parameter `GetBuffer`, `TakeFreeSlot` or `ReleaseBuffer` forms elsewhere probably need converting as well.

Tests should pin down pin counts. After a normal insert, modify and delete, the pool's pinned count should return to its starting value. A forced free-slot number mismatch should raise buffer corruption and leave nothing pinned. So should a refused `GetBuffer` during modify or delete. A `CheckUnchanged` failure on a non-exclusive modify or delete should throw and likewise leave the slot unpinned.